Joining a game over the internet is awkward today. A player cannot add a server address from inside the game; favourites only live in support.ini. When a favourite lists no sessions, the game gets no reason, so "server down", "name not found" and "bad address" all look the same. A host behind a home router also has no way to learn what address to give players outside. The game needs to keep a typed address as a favourite, learn why a listing or an add failed, and show the host its outside address.

Today the header ends its session calls at DPTerm, with nothing for favourites, problems or outside addresses. In the engine, ListSessions turns a favourite into a target with ResolveServer. That function splits on the last colon and reads the port with atoi, refusing anything outside 1..65535. It then calls getaddrinfo with no bound on how long the lookup takes. Every failure returns 0, and so does a failed socket. The result of sendto is ignored. A caller sees an empty list and nothing more.

I want one "last problem" slot on the engine, with a code and an English text, that both listing and adding a favourite fill. The exported constants carry the same values as the engine's ListProblem enum, so DPGetLastListProblem can just cast. I prefer this to per-call error returns because the existing listing entry point only returns a count, and the game can ask afterwards. Address parsing moves into its own module. Then the favourite being written and the favourite being listed are checked the same way, and IPv6 is refused in both places. The name lookup gets a wait limit, so a dead name server turns into NOT_RESOLVED instead of a hang. Adding a favourite rereads the settings so that it becomes provider 1 at once.

The buffer edges need care. The problem text is cut to size - 1 bytes and terminated. The public address is never cut: if it does not fit, the caller gets 0 and an empty text, because a wrong address is worse than none. An address one byte longer than the limit must be refused, not truncated. Tests should pin down several things. The favourite order is most recent first, with at most 7 and no duplicates. An overlong address and IPv6 give BAD_ADDRESS. The constants match the enum. DPGetPublicAddress gives 0 and an empty string when not hosting or when the buffer is too small.